The scripted UI test double repeats the same logic four times: return the next scripted answer, or a fallback when the test scripted none. Message boxes, input boxes, login prompts and the file and folder dialogs each spell this out separately. That makes it easy for one dialog kind to drift, for example by copying instead of moving the answer or by handling an empty queue differently, and it makes adding new dialog kinds tedious. I want this rule to live in one place. Every dialog should keep behaving exactly as it does now, including its fallback and how it logs.

Today `messageBox`, `inputBox` and `login` each check their own deque inline. If it is empty they return the default. Otherwise they take the front and pop it. The three file and folder dialogs share a static `nextFile`, which does the same for a `std::deque<QString>` and falls back to an empty string. The rule is identical in every case. Only the element type and the fallback differ: `MsgButton` falls back to the caller's default button, the optional input and login answers fall back to the default value or credentials, and a file name falls back to an empty `QString`.

Extending `nextFile` does not fit, because it is tied to `QString`. I will replace it with a small template in an anonymous namespace. It takes the queue and a fallback by value, swaps the fallback with the front element when there is one, pops the front, and returns the result. The swap moves the scripted answer out instead of copying it. Both arguments have to deduce the same `T`, so at the call site I wrap the input and login defaults in an explicit `std::optional<...>`. A bare `QString` or `Credentials` would give a deduction conflict with the optional element type of those queues. Each method still calls `record` before taking the answer, so the log does not change. The helper is local to this file, so I expect the header will not need to change.

Some edge cases need care. An exhausted queue must return the fallback untouched. A scripted `std::nullopt`, which simulates the user cancelling, must still come back as `nullopt` and not be confused with "nothing scripted". The file, save and folder dialogs keep sharing one `files` queue. Tests should check that answers are consumed in order, that the defaults apply once a queue is empty, that a scripted cancel survives, and that the shared file queue feeds all three dialog kinds in sequence.